Installing a mod always puts its files relative to the game's mods folder. Some games declare extra folders in their game file, for example a Root or Settings folder, and a mod meant for one of those has to carry its files inside an "@NAME" folder. Today the user must build that wrapper by hand. The Install Mod window should let the user pick which of the game's folders the mod is for, wrapping the mod as needed. The mods folder should come first and be chosen by default, and each new opening should start from it again. A game with only one folder should show no choice at all.

The install window takes a source path and copies the mod into the active pack's folder under the mod's name. It assumes the mod's contents are laid out for the mods folder. Elsewhere the game file's [folders] section already names extra folders besides Mods. The load order code probably treats a mod's "@Root" subfolder as belonging to the game's Root folder, so the only thing missing is a way to install into that shape. A mod for the Root folder that holds Data/a.txt should land as Loose/@Root/Data/a.txt, with the mod's own tree kept whole beneath the wrapper.

I would rather let the user choose than guess from the archive. A mod's top-level names can't tell the user whether it targets the game root or the mods folder, and a free-text field would invite names the game doesn't have. So the window lists the game's folders by name as options, with the mods folder first. The choice is held in install_window.into, and the empty string stands for the mods folder, so the default needs no special name. The other folders take indexed IDs, so "Root" and "Settings" can't clash with each other or with the mods option. When the game has no extra folders, including one with no [folders] section, the options and the "For the folder:" text are left out entirely. into has to go back to empty when the window closes, so a choice made once doesn't silently carry over to the next mod.

The tests should check all of the following. The three labels appear for a game with Mods, Root and Settings. into starts out empty, and clicking Root sets it to "Root". The installed file ends up under @Root with its Data folder intact. Reopening the window gives an empty into again. A one-folder game shows neither the options nor the heading.